When the favourite-goods list ("我的关注") cannot reach the server, it gives the member nothing useful. They see the empty picture or a blank list, which wrongly suggests they follow no goods, and there is no way to try again short of leaving the screen. The list should show the no-network picture with 重新加载, as the other member lists are getting. That way an outage is not mistaken for an empty list, and the member can retry in place.

Right now GoodsFavouritesVC asks for the list on every appearance. It handles only a reply, through listLoaded. A failed request has no path of its own, so the screen probably falls back to the empty picture or stays blank. The shipments, coupons, show-order, cart and address screens are all getting the same treatment. For consistency I want a shared TamvoNoNetworkView owned by the controller, a listFailed(const net::Error*) handler next to listLoaded, and a noNetworkView() accessor so tests can check what shows. I forward-declare net::Error and TamvoNoNetworkView so the header stays light. I am not adding a "userLogin" observer or a destructor as the logistics and coupon screens do, because this list already asks again on every appearance. That means 重新加载 only needs to repeat the same request.

Edge cases: a successful load must hide the no-network picture and let the empty picture decide on its own. The no-network picture and the empty one should never show together. A removal after the server accepts it should not bring the no-network picture back. Tests should pin down three things. A failure shows noNetworkView and not isShowingEmptyPicture(). Tapping 重新加载 asks again, and a good reply then fills dataArray. The rest of the class still needs a look to wire the view into loadView.